The audit unit reads the logged-in operator from the shell's access-control data module, so it can't be built or used without pulling in the shell. It should get the current operator from the framework-level working context, keeping auditing usable from lower layers and other programs.

Right now TDmAuditoria::Registrar includes "shell/DControleAcesso2.h" and calls DmControleAcesso2() only to read IdUsuario. When there is no logged-in operator it stores a null int. That is a dependency from the framework layer up into the shell. The working-context fields (IdUsuario, ModuloAtual and the rest) are moving out of TDmControleAcesso2 into TContextoTrabalho in framework/UContextoTrabalho.h. TDmControleAcesso2 now inherits it and installs itself when it is constructed. So I switch the include and read ContextoTrabalho() here. The customer-type unit gets the same switch. I considered keeping the shell include and just casting, but that would leave the layering problem in place.

The null check stays. With nothing installed, for example in a test or a tool with no access control, acesso is null and the row still carries a null user. An IdUsuario of 0 or less also still gives null. A test should check both ways. With a context installed whose IdUsuario is positive, Registrar writes that id. With none installed, it writes a null user instead of crashing. Other callers of DmControleAcesso2() that only read context fields probably need the same switch, so I still need to look through them.